Printing expressions spends more work than it should on products. Every product that gets printed has its coefficient split off into a freshly built expression. Each negative-power factor is turned into a new power expression just to be printed in the denominator. The pieces are then joined through temporary strings. Printing shows up in logging, tests and serialisation of large expressions, so this overhead adds up. I want products to print with exactly the same text as today, including sign, numerator and denominator layout and parentheses around sums, but without building throwaway expressions along the way.

Right now `product_str` calls `split_coefficient(e)` to get the rational `c` and a `rest` expression. It walks `rest`'s factors, or `rest` itself if it is not a product, and sorts them into `numerator` and `denominator` vectors of `Expr`. A negative rational power goes into the denominator as a new `pow_expr` with the exponent negated. Only after that does it turn everything into strings. So printing one product builds a whole new `rest` product plus one power node per denominator factor, and all of it is thrown away. The join lambda also builds a temporary string on every step.

The stored product already holds what I need. When there is a rational coefficient it sits first, which is the same thing `split_coefficient` hands back. So I can read `e.terms()` directly: if the front factor is rational it is `c`, otherwise `c` is a shared static one, and the rest of the factors are taken in their stored order. I still build the flipped power for each denominator factor, because `parenthesised_if_sum` needs an expression, but I turn it into a string at once and keep strings instead of `Expr` vectors. This also means the file no longer needs the build header.

The coefficient's sign and size need care. The old code printed `abs(c.get_num())` when it was not 1 or when there were no other numerator factors. I'll test the magnitude against 1 with `mpz_cmpabs_ui`, which does not build an absolute value. When the numerator has to be printed, I print it and strip a leading minus. The overall sign still comes from `c < 0`, and the denominator of `c` still goes first in the bottom list. A product such as `-x`, where the old `rest` was a single non-product factor, now falls out naturally as one factor after the coefficient. The joined output should match character for character, provided products keep their stored order. I believe they do, but I should confirm that `split_coefficient` never reorders the remaining factors.

Tests should pin the exact strings for these cases: a product with no coefficient, coefficient −1, coefficient 1/2 with a symbol, a negative fraction times a sum, which needs parentheses, a product made only of negative powers, so the top shows the coefficient, and a mix of numerator and denominator factors. A related adjustment in `build_sum` keeps unmerged terms as they came in, so the printed sums there should be checked to stay the same.